When the VLM server or exam package is exported, the manifest step reads every page document from the course a second time to get its metadata facts. That is wasted work, because the export has just built each page from that same document. The manifest should use the facts gathered while the pages were built and read a page itself only when those facts are missing. For exams, answer stripping should happen while the pages are written, not as a later pass over the output.

Right now TImsManifest::Facts caches TPageFacts by item position. On a cache miss it calls ReadPageFacts on the course's page file, so every content page gets parsed once for export and again for the manifest. PageFiles also takes the variant only so it can call StripAnswersInPage on the exported exam page, which means the finished output is reopened and rewritten. My plan is for TVLMProject to collect facts from the parsed tree during ExportPage through a hook, using the new PageFactsOf. TVLMServerCommand turns this on with CollectPageFacts and passes report.facts to the manifest through UsePageFacts. The stripping moves into the page export as well. That export file now includes AnswerStrip, and its exact placement in ExportPage still needs a look. PageFiles no longer needs the variant, so I drop that parameter.

The known facts are keyed by page id, while facts_ stays keyed by position, so Facts looks up known_ by item.Id and falls back to ReadPageFacts. The fallback covers pages whose facts were never collected, for example when parsing in the hook threw. In that case ReadPageFacts still reports the error through the prompt, as it did before. Tests should check that the exam pages come out without answers exactly once, that the lom and per-page metadata match what the old double read produced, and that a page missing from the map still falls back to ReadPageFacts and produces its error prompt.